Long bucket walks in the match finder are slow. Each candidate's link can only be loaded after the previous one has been read, so a walk waits on memory once per candidate. Searches that walk long buckets should go faster, and the match they return must stay the same.

SearchBucket now walks a bucket from Head through next_ one slot at a time until it reaches tailSlot or finds a kMaxMatch. Every step depends on the load before it, so the cost of a long walk is bounded by memory latency, not by the comparisons. My plan is a per-slot next2_ that holds the slot two places on, as the last walk past it found it. A walk can then load the links of the next pair while it visits the current one. I keep next2_ as a hint and check it against next[second] before using it. If it is wrong I correct it in place. A stale or zeroed entry after ring reuse can therefore cost time but never change the result. Because of that write, SearchBucket stops being const.

The first four steps stay one link at a time, since most walks are short. I also pull the final bestLength and bestPos conversion into a Result helper so that both exits share it. The order of visits must stay exactly as it is now, because "farthest of equally long" depends on that order. Both slot and second must be checked against tailSlot so the walk never runs past the tail. The constructor needs next2_ sized to kRingSize. A test should confirm that matches equal the single-link walk's on long repetitive input, including where ring slots are reused.